Creating a report in the list window replays every station's event history in one database operation on the window's own thread. With many stations or a slow database the window freezes until the report is done, nothing tells the operator how far along it is, and it cannot be stopped. Event writes from other threads probably also wait for the whole report. The report should be built away from the window's thread, report progress per station and allow cancelling. Writes must keep going while it runs, and the finished figures must match today's report exactly.

Today `TDBConnection::loadReport` takes all stations and the period and runs a single `runOperation`. Inside it, each of the four report statements is prepared once for all stations and only its values change between stations, and each station's history is replayed into an `sReportRecord`. The statement lock is held for the whole report. The list window calls this directly from `on_createReportButton_clicked`, so the event loop stops until the last station is done.

Moving that call onto a worker thread is not enough. The window would stay responsive, but the one operation would still hold the lock across every station, and a `logEvent` from another thread would wait for all of it. So I am splitting the replay per station. A `replayStation` works on a `ReportStation` copy (name, computer id, present) so the worker never touches live `TConnection` objects. It uses a small `ReportStatements` holder that keeps the prepared-once behaviour. `loadReport` stays as the reference path built on the same per-station replay. A `ReportBuilder` then runs the stations on its own thread. It takes the lock for one part at a time, a part being as many stations as fit in `setPartMs`, with 0 meaning one station per part. Between parts other writers get their turn. Each part emits `progress(done, total)`, and `finished(bool)` reports whether the report completed.

A few edge cases need care. An empty slot in the station list (nullptr) must still yield a record with an empty name, as the replay does now. A reversed period gives a named record with nothing counted. A cancel issued before `start` must read nothing, emit no progress, end with `finished(false)` and leave `takeRecords` empty. Progress must rise strictly, always carry the full station count as total and end at that total. With parts of one station each, there must be exactly one progress signal per station.

The first test should show the built report is indistinguishable from the replay under one lock. I'll generate a seeded random log for eight stations. Each gets an initial type-1 event two days before the period, then events at random steps from a day before the period to a day after its end. They are drawn from a mix of problem, confirmation, outage and monitoring on/off kinds, so episodes overlap and stay open across both edges. I also insert an empty slot. Then I compare every field of each record against `loadReport` (name, work, emergency, longestRepair, errors, counts), once with parts of one station and once with `defaultPartMs`. To prove the history is not trivial, I'll require the total errors to exceed ten per station, every named record to have a positive longest repair, and the connection to emit no `error` signal. The same test covers the cancelled builder, on both backends.

The second test pins the lock behaviour, and it runs on PostgreSQL only. I rename `event_log` to `event_rows` and put a view in its place whose condition calls `pg_sleep(0.25)`, so every report statement is slow while writes still reach the table through the view. SQLite cannot write through that view, so the test does not apply there. After the first progress signal, another thread calls `logEvent(SESSION_RESUME, …)`. The row must show up in `event_rows` before `finished` arrives, and the report must still complete with one record per station.

Other code has to follow. The list window needs to own a builder, refuse a second report while one runs, and show a `QProgressDialog` after a short delay. The report's database errors move out of the button handler's error box. The GUI tests that click the button must now wait for the build to finish before checking the export and clear buttons.